The viewer start-up benchmark source has drifted from the project's formatting style. It has a header comment that runs past the column limit, includes out of order, a function body indented four spaces instead of two, hand-aligned word tables and trailing comments that don't match the formatter's output, and some calls wrapped where they would fit on one line. Running the formatter over it produces a large diff, which buries real edits in review. I want the file to match the formatter exactly, with no change to what the benchmark builds, generates or measures.

The file is a Google Benchmark program. It builds a set of generated HTML pages once, then times how long the viewer and WebKitGTK's MiniBrowser take to open them and exit. Nothing in its behaviour is wrong. The problem is only layout. The opening comment ends with a sentence ("Run under a display: xvfb-run -a ./bench_viewer") that pushes the line past the limit. `<glib.h>` sits before `<fcntl.h>` in the system include block. The whole body of `MakeBooks` is indented by four spaces. `PageName` is a single over-long line. The other benchmark and compiler sources are being brought to the same style alongside this one, so this file should come out identical to what the formatter would write.

I am doing this as a pure reformat and not as a small cleanup with extra edits mixed in. That way the change can be reviewed by running the formatter and comparing. Concretely: rewrap the header comment so "display: xvfb-run -a ./bench_viewer" moves to its own comment line, sort the include so `<fcntl.h>` comes before `<glib.h>`, and break `PageName` into a braced body with the return on its own line. I also realign the `kWords` initializer columns to the formatter's padding and re-pad the trailing comments on `site`, `memory` and `extract` to a single space less. `MakeBooks` drops to two-space indentation, and its closing `fprintf` rewraps so `kPageSize * kPages` joins the first line with the `static_cast` on the continuation. Going the other way, the `posix_spawn_file_actions_addopen` call for the report file joins onto one line, since it now fits within the limit, which is probably 100 columns.

The edge cases are about making sure nothing observable shifts. The `kWords` table keeps the same eighteen words in the same order. That matters because `MakePage` draws from it with a `uniform_int_distribution` over its size, and `MakeBooks` seeds `std::mt19937` with 7. Any reordering would change the generated pages and the e-book sizes, and that would make new timings incomparable with earlier ones. String literals, the `PageName` logic and the `fprintf` format string and arguments stay exactly as they are. Swapping the two system includes is harmless because neither header depends on the other's definitions.

The `Run` function's spawn setup keeps the same file actions. Standard output goes to `report.txt` under the books directory with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and standard error goes to `/dev/null`. Only the line break moves. The same holds for the `mkdtemp` handling in `MakeBooks`: the statements are the same, just re-indented.

Beyond this file, the search benchmark and the compiler engine are being reformatted or reworked in the same pass. I should run the formatter over every source the project formats, not just this one, so the tree ends up consistent. Then I rebuild the benchmarks to confirm nothing was broken by a misplaced brace.

For verification, the key check is that running the formatter on the file afterwards yields no changes, along with any format check the project runs. The benchmark should still compile and, run under xvfb, print the same "pages: … bytes; e-book file: … bytes" line as before. That confirms the generated page and e-book sizes are unchanged.